The record grid formats stored values with its own rules, while the field codec and the bound edit boxes each keep their own, slightly different copies. Floats, for example, are not formatted the same everywhere. The grid, the editors and the stored text should all show a value identically, so they cannot drift apart.

Today RecordTableModel::displayText has its own switch. An unknown type gives empty text, a Double goes through FieldCodec::plainNumber, a date becomes dd/MM/yyyy, a bool becomes T or F, and anything else uses toString. The codec's private toText does almost the same but also treats Float as a number, and the bound editor code has a third variant. Keeping three copies is how they drift. I am making the codec's version the one public FieldCodec::displayText, used by encode and the bound fields, and having the model simply delegate to it.

I am delegating instead of deleting the model's static because callers probably still reach it through the model. Dropping the explicit UnknownType case is harmless: toString on an invalid QVariant already returns empty text. The only visible difference in the grid is that a Float now shows as plain decimal. A test should pin the grid text for a Float, a Double, a date, a bool and an invalid value against the codec's output.